Storing an SdI receipt in the electronic-invoice register reports problems its own way. It uses a three-way result and a problem string filled in along the way, and the caller turns those into a stop message. The other save paths are moving to one shared way of reporting what went wrong, and this store should report the same way. There is also no way to write a signed invoice file, with its name, into the current register record under the same locking and commit rules. Both are needed so that callers can handle and show failures the same way everywhere.

Today `ReceiptStore::store` takes the runtime (unused, cast to void), the work area, the receipt kind and bytes, `fillSdi`, `overwrite` and a `problem` out-string. It returns `kStored`, `kKept` or `kFailed`. Inside, it rejects an unknown kind, an end-of-file position and unparsable XML, each with its own message. It returns `kKept` when the slot already holds a receipt and `overwrite` is false. Then it locks the record through `lockRecord`, which also writes into `problem`, fills the slot fields and the SdI fields, commits and unlocks. The registered function maps `kFailed` to falling through to `msgStop(problem, "ERRORE")` and the other two results to a logical.

The other save code (journal save, invoice save) now returns a `common::Outcome` from `books/common/outcome_box.h` and leaves showing it to `common::tell`. I want the receipt store to speak the same language. `lockRecord` becomes a function that returns an outcome carrying the "bloccato da un altro utente" text. The commit-and-unlock tail moves into `commitRecord`, which takes the failure text, so that a second writer can reuse it. That second writer is `storeSigned`, which puts the compressed signed file into FILEXML and its name into NOMEFILE under the same lock and commit rules. Callers will probably need to position on the right record first. I should look at how the first caller does that, because nothing in `storeSigned` checks `eof`.

The overwrite decision does not belong in the store. It is a policy of the caller, and it forced the third enum value. I could have kept a "kept" flag on the outcome. Instead I split validation into `check`, which runs the shared `checked` helper (kind known, record current, bytes parse), and let the registered function ask `holds` itself. That keeps the old ordering. Bad kind, missing record or unreadable file are still reported before a filled slot is considered, and `holds` is only reached once the kind is known to map to a slot. A kept receipt still yields false with no message, as before. `store` runs `checked` again, because it needs the parsed document for the SdI fields and must stay correct when called without a prior `check`. Parsing twice is a small cost for a receipt file.

The `rt` parameter goes away from `store`, since it was never used. The single call site drops `rt`, `overwrite` and `problem` accordingly. On failure inside the found branch, the caller now returns `Value::logical(common::tell(rt, out))` instead of falling through to the stop message. The window title then comes from the outcome rather than the literal "ERRORE". It is probably the shared error title, but I should confirm that `tell` shows refusals the way users expect. The "Protocollo di invio non presente in archivio" path, when the record is not found, still goes through the existing `msgStop`.

All message texts stay word for word: the unknown kind, the missing invoice, the unreadable file with the parser's reason appended after a newline, and the write failure. Only the carrier changes.

Tests should pin several things. Each validation failure returns a refusal with its exact text. With `overwrite` false, a filled slot returns false and writes nothing. A record locked by another user in a shared table gives the lock message and leaves the fields untouched. A failing commit or unlock yields the write-failure text. `storeSigned` writes compressed bytes into FILEXML and the name into NOMEFILE, and releases its lock on a shared table.